Toggling a large send box to hexadecimal produces one huge line, and it makes the edit box crawl. Laying out a multi-megabyte hex line takes seconds, and every caret blink reshapes the whole line. The box has to stay responsive with very long lines. The text it reads back and the way keys edit it must not change.

Today the box keeps the layout's cache enabled on any block longer than kLongLine, through KeepLongLinesShaped, which both SetText and InsertText call. That only saves reshaping on blinks. The paragraph still has to be laid out in one piece, so a hex line of about 3 M characters still takes seconds. Tuning the cache further cannot fix that. What helps is making sure no paragraph gets that large. So I'll have InsertExact hand each run to a new InsertRun. It cuts the run into pieces of about kPiece characters and prefers to end a piece just after a space within kSpaceSearch. It never splits a surrogate pair. The pieces are joined with InsertBreak(kSoftBreak), an empty break that TextBetween already reads back as nothing. With that in place, the cache code and the QTextLayout include can go.

A seam between pieces is now a real block boundary. Backspace, Delete, Left and Right would land on it, or delete it, as if it were a character. I'll add StepOverSoftBreak, called from the key handling, so that these keys skip the seam and act on the real characters on either side. The dialog test should check all four keys at the seam against the expected hex string. It should also confirm that the hex text still round-trips to the original bytes. The benchmark should time the toggle to hex and the toggle back to text separately.